The file-based AES-GCM calls (encrypt, encrypt with random IV, decrypt, decrypt with stored IV) create their output files without checking what those paths name. If the output or the tag file of an encryption is the input, the AAD file or the other output, or the output of a decryption is the input, tag file or AAD file, that file is emptied or overwritten before it is read. The user's data is then lost. Such calls should be refused with -203, like a file that cannot be opened, and every file the call reads must be left as it was.

Today `OpenForEncryption` opens the input and then calls `FileCreate` for the output and again for the tag file. `OpenForDecryption` opens the input and the tag file for reading and then creates the output. None of these paths is compared with the others. Creating a file probably truncates it, so an output path that names the input empties the input before `RunFile` reads it. The same goes for a tag file that names the output, which would put both outputs into one file. The AAD file is opened later from `job.aadPath`, so it can be lost the same way.

I want every file to be created to go through one check before it is created. By the time the output or tag file is created, some files are already open, so I can compare the path against each valid descriptor in `files.in`, `files.tag` and `files.out` with the existing `FileIsOpenAs`. That compares device and inode, which is the purpose its comment gives. The AAD file is not open yet, so it needs a check on two paths: a small `FileSameAs` that stats both and compares device and inode. Comparing the strings would not work, because "./in" and "in" name the same file, and so do links. When either stat fails, for example because the output does not exist yet, `FileSameAs` returns 0, which is what I want. An empty `aadPath` probably means there is no AAD, so I skip that comparison. A refused path makes the creation helper return -1, so the existing `valid()` checks already turn it into `kErrFile`. The open functions now need `aadPath`, so `OpenAndRun` passes `job.aadPath`. The documented -203 behaviour should also say that such a path counts as a file that cannot be opened.

Because of the opening order, some cases still create a file. For an encryption whose tag file names the input, the AAD file or the output, the output has already been created, so it is left empty. That matches the documented rule that an encryption whose tag file fails leaves an empty output. For a tag file equal to the output, the open `files.out` descriptor catches it. For a decryption output equal to the tag file, the open `files.tag` catches it.

The test should loop over each of these cases and run both functions of each direction. Before each case it rewrites the input, AAD, tag and output files, and it refreshes the output between the two encryption calls. It expects `kErrFile` from every call. Afterwards the input, AAD and tag files must be unchanged, and the output path must hold what the opening order predicts: the intact file it aliases, or empty. One input case should use "./in" so that the device and inode comparison is what decides, not the spelling of the path.